Packages built from the command line today cannot be signed or given a trusted timestamp, whether they are made in batch mode, in the guided interactive mode, or through the web server. Examiners need packages sealed so that integrity and time of creation can be shown on submission. Sealing options given on the command line should apply in every mode. Bad combinations should be rejected as usage errors. A package that is sealed but lacks the timestamp that was asked for should not be reported as ready.

Right now cli_mode parses the options, checks that --case and --source are present in CLI mode, and then sends the work to one of three places: web::start_server with the fields server.port, no_browser and max_upload_bytes, interactive_mode(guided_defaults(...)), or run_batch(options, warnings) after with_profile. None of these carries any signing or timestamp settings, so nothing the user passes can reach the packager. I want to turn the parsed options into a packager::SealSettings once, in one helper, and hand that to all three paths. That keeps each mode from reading the sealing flags its own way. I will also check the options for bad combinations inside the same try block as the other parser checks, so a problem goes through parser.error, is printed, and exits with status 2 like any other usage error. The check has to happen before any loading that could fail at a later point. In batch mode I pass the profile-merged options and not the raw ones, because a profile may supply sealing defaults; whether it does still needs a look.

Other parts must change as well. run_batch and interactive_mode each take the settings as a defaulted parameter, so callers that pass nothing keep working unchanged. The interactive answers store the settings in case_options. The web server gets a sealing field. finish_packaging must treat a complete package with a missing timestamp as exit 3 and print a warning. Tests should pin down that an invalid combination exits with 2, that the settings reach the packager in each of the three modes, and that a package missing its timestamp exits with 3.